In the ground track window, the window grows and the buttons shift as soon as information about a chosen satellite appears. This happens with the name, height, shadow, longitude, latitude and distance, and also with the animation hint "Abbruch mit rechter Maustaste". The window should keep its size and layout from the moment it opens. Separately, the animation hint stays on screen after an animation has run its full time. It is only cleared when the user aborts with the right mouse button. The hint should disappear whenever the animation ends.

Right now the information labels start out empty, so the layout sizes them to nothing. When a selection or a running animation fills them with text, their size hints grow and the layout widens. That moves the buttons, such as "plusButton", and can resize the window. I want each label to have enough width for its longest text from the start. I also want the label's own text to stop driving the layout, so I'll set the horizontal size policy to Ignored and keep the vertical policy as it is. I could instead fix the window size or the column width, but measuring with QFontMetrics on the window font adapts to whatever font is in use. For the name line I reserve 26 characters, measured as the width of that many '0's. For the animation hint I reserve 29 characters, since "Abbruch mit rechter Maustaste" is that long. Wider text would be cut off rather than pushing the layout.

In Animate, the label is cleared only inside the abort branch. When the loop runs to the duration it leaves the hint in place. I'll move the clear to after the loop, next to resetting animating_. Then both endings clear it, while the early return for a destroyed window still skips it.

The existing test that expects the hint to remain after a full one-minute run has to flip to expecting empty text. A new test should show the window and note its size and the plus button's geometry. It then chooses a satellite, animates briefly, and checks that the height label has text while size and button geometry are unchanged.